The SCPI remote server can be told to listen on an address other than the loopback, for example 0.0.0.0, without any warning being logged. Anyone who binds beyond the loopback should see a warning naming the address, and a loopback bind should stay quiet.

The test class already checks that a malformed address such as "not-an-address" produces a warning through `logged(QtWarningMsg, ...)`. Nothing checks what happens when a well-formed but non-loopback address is given. I want `RemoteServer::start` to log a warning that contains the address whenever it is not the loopback. Binding should still succeed, because a wide bind is a legitimate choice that the user should simply be told about. The check in the server itself still needs a look, including whether it treats every loopback form the same way.

The test starts on 0.0.0.0 with port 0 and checks that a warning naming "0.0.0.0" is logged. It then connects through `connectTo`, which uses the loopback, and confirms that `SYST:VERS?` still answers "1999.0", so the wide bind actually works. After that it clears the message log, restarts on 127.0.0.1, and expects zero warnings. This fixes both halves of the behaviour: a warning for a wide address, and silence for the loopback.